A painter recording today keeps each painter call as an opaque closure. All it can do with them is replay them. Tests and other code cannot tell which calls were made or with what arguments. A flip transition's captured side cannot be checked either: it should keep an opaque view's own calls at their place, shared with the view rather than copied. Recordings should hold each call as an inspectable record of its kind and arguments, so they can be examined and reasoned about, not just replayed.

Right now `kept` wraps each call in a lambda that re-invokes the same method on whatever painter replays it, and `PainterRecording::replay` walks those closures. The compositor adds its own closure too, and that closure calls `drawRecorded` with the view's ops at an offset origin. Nothing in a step says what it is. A test can only replay the recording and compare pixels. It cannot ask whether step 3 was a translate by 7.25 and 3.5, or whether a captured flip side kept a view's calls instead of a picture of them.

My plan is to make each step a variant of plain records: `paint::Save`, `Restore`, `Translate`, `Clip`, `Fill`, `FillRect`, `FillVerticalGradient`, `FillRoundedRect`, `DrawText`, `DrawImage`, and `paint::DrawCalls` for a view's own ops plus its area. `kept` then takes a `PaintStep` instead of a templated callable. Records that hold a picture or copy text should only be built when a recording exists, so the unrecorded path does not pay for them. Replay moves off the closures, so the compositor's step and whatever plays recordings back need a look. That code has to visit the variant and apply the offset that the closure used to fold in.

The new test paints a sample into a recording and checks the step count. It then checks step kinds and arguments at fixed positions: translate values, the text with its family, named flag and bold weight, the image pointer with its alpha, and the centred alignment. It should check that the image step holds the same shared picture pointer. A flip test should check that the captured side has a `DrawCalls` at the view's frame, whose ops are shared with the view rather than copied.